The import mapping dialog still exposes its controls as public members with opaque names (M0, M1, T, Com) and builds its preview on the old Grid widget. Tests reach into these fields directly. The dialog should keep its internals private, look up its parts by object name, and use standard Qt tables. It also should not store the last row for reuse: the range should end at the chosen file's last row unless the user changes it.

Today the ImportMapping header declares a Grid preview (M0), a QTableWidget mapping (M1), two line edits T[2] and two buttons Com[2], all public. The tests read T[0]/T[1] for the range, M0's TextMatrix for the preview and M1's items for the column letters. Keeping the last row across imports is wrong once a different file is picked, because that file can have more or fewer rows. I want the first row and the mapping remembered, and the last row defaulting to the file's row count, which I'll hold in m_fileRows.

I'll match what SheetChooser now does. The public fields become private members, m_preview and m_mapping as QTableWidgets and m_firstRow and m_lastRow as line edits, each with an object name ("firstRow", "lastRow", "mapping") so tests can find them with findChild. The Grid forward declaration goes. The buttons don't need members; they can get object names too. confirm becomes a private slot so it can be connected directly. A mappingText(int row) helper reads the letters or quoted text from one mapping row, so the number and the name are read the same way. The header comment has to say what is now kept. Edge cases to keep: reversed first and last rows still mean the same range, and a pending edit is committed before confirming. The test should check the defaults, the preview contents and that the last row comes from the file rather than from storage.